The fuzz seed corpus is out of step with the harnesses. The RIFF harness no longer reports a LIST chunk it refuses, so the seed for a LIST chunk cut short no longer reaches a distinct outcome. Meanwhile the clp target has seeds only at budgets 800 and 0. The corpus should drop the stale case and cover a large clp budget.

The seed builder writes a "riff" seed, list-cut-short.wav, with a LIST chunk that declares 100 bytes but carries only the four bytes of "adtl". It probably exists to reach the harness branch that called fuzz_report::Report when list.ReadChunk refused a chunk whose bytes are missing. That harness now calls list.ReadChunk and ignores the result, so a short LIST is no longer reported. The seed would only keep a path alive that no longer leads anywhere distinct. I am dropping it rather than rewriting it. The RIFF refusals that remain, such as not-riff.wav, stay as they are.

For clp, the seeds prefix the same frames with a little-endian 16-bit budget: 0x20, 0x03 for 800 and 0, 0 for zero. I am adding 0x9F, 0x0F, which is 3999, so the fuzzer starts with one large budget. I am reusing the same frames so that only the budget changes between seeds. A check should confirm that the generated corpus no longer contains riff/list-cut-short.wav and that clp/budget-3999 begins with those two bytes. It should also confirm that the ledset bad-member.json seed, whose JSON shape changes alongside this, still gets written.